When a sales bill check points at the customer name, the form puts the cursor in the customer name field. The customer is actually chosen in the customer code box beside it, so the user lands where they cannot fix the problem. Focus should go to the customer code box.

Today focusField walks edtCode, edtCLTname and cbbFHemp. It compares each widget's object name, minus its three-letter prefix, with the column name minus "F_", ignoring case. For "F_CLTname" that matches edtCLTname, which gets the focus, and the function returns. So the fallback to cbeCLTcode at the end is probably never reached when edtCLTname exists. That fallback is the intended target, because the customer is picked through the code box and the name only follows from it.

I'll handle "F_CLTname" first and send it straight to cbeCLTcode when that box exists. I'll also drop edtCLTname from the loop so nothing else can route focus there. I'm choosing this over renaming the widget, because the name-matching rule stays intact for the fields it suits. The loop's null check on each widget goes away. That assumes edtCode and cbbFHemp always exist, which I still need to confirm in the form's setup. If cbeCLTcode is missing, the customer column now gets no focus at all. A test should check that focusField("F_CLTname") focuses cbeCLTcode, and that the code and employee columns still reach their own widgets.